Going on from an old cycle on the timeline pushes an undo step that keeps the cycles the world had passed. Those kept cycles sit outside the timeline's memory budget, so every time I go on from the past, memory grows past the megabytes set in the box and never comes back. The budget should cover everything the timeline keeps, including what undo holds. When new cycles need room, the cycles held for undo should give way, the oldest first. Undo must still bring the world back to the cycle it left.

Today TSession::KeepCycle stores each cycle in the timeline and SetTimelineBudget only resizes the timeline. The timeline thins itself to stay within its budget. A TWorldStep pushed when going on from a shown past cycle, though, carries the world it replaced together with the kept cycles after it, in other_.Later. Nothing counts those bytes against the budget, and nothing frees them while the step sits on the undo stack. Going back and on a few times can hold several timelines' worth of cycles that the user never agreed to spend memory on.

I don't want to merge the steps' cycles back into the timeline or make the timeline aware of undo. Instead I'll let the timeline thin itself first and give the steps whatever room it leaves: budget minus Bytes(), clamped at zero. A new ReleaseKeptInSteps(room) walks the undo stack, sums KeptBytes() over the TWorldStep commands, and clears Later from the oldest steps until what is held fits. Steps keep their world, so undo still works and only loses its later cycles. I call this from KeepCycle and SetTimelineBudget, so both a new cycle and a smaller budget take effect at once. Other commands on the stack are skipped by the dynamic_cast. If the timeline alone fills the budget, the room is zero and every step lets its cycles go.

The existing check after showing cycle 3 compares only the selected kart's position between the form and the session. I'll make it check that the form's track reports cycle 3 and that at least one of the team's players stands elsewhere than now. That ties the check to the shown cycle rather than to a selection, which is probably more robust.

The new test goes Home and Right, steps once from that cycle, and asserts the cycle count is one past it. It then runs 20 cycles and checks the timeline's Bytes() stays within Budget(). Finally it undoes and asserts the world is back at cycle 61, with the newest kept cycle no later than the one stepped from, which shows the later cycles were let go.